The SDL and Win32 mixer hosts for programs that have no window of ours each carry their own copy of the hidden-window machinery. That means window-class registration, hidden-window creation and destruction, a posted-message queue that is safe from any thread, WaitAndDispatch, and the config folder. The two copies drift apart: only the SDL one reports how many messages it dispatched and supports a wake-up hook. We want this shared behaviour to live in one place. Each platform host should supply only its clock and its wave-out device.

Today SdlMixerHost and Win32MixerHost both derive directly from platform::MixerHost. Each hides its state behind a private Impl. Each overrides RegisterWindowClass, CreateHiddenWindow, DestroyHiddenWindow, Post and ConfigFolder, and each adds its own WaitAndDispatch. The SDL variant returns a count and has SetWakeUp for a program whose own event loop has to hear about posts. The Win32 variant returns void and has no wake-up. Only Milliseconds and WaveOutDevice are really platform-specific, yet every platform ends up reimplementing the message queue.

I am moving both hosts onto a common platform::WindowlessMixerHost base that owns the hidden windows, the queue and the config folder. Each platform class keeps only WaveOutDevice and Milliseconds. It stores a unique_ptr<WaveOut> directly, and the SDL host gets a steady_clock origin_ for its millisecond count. Pushing this into MixerHost itself is not an option, because windowed hosts implement those calls differently. A mixin or helper object would still leave each host forwarding five overrides. The base probably has to take the richer SDL signatures, meaning WaitAndDispatch returns a size_t and SetWakeUp exists. Existing SDL callers then keep working, and Win32 callers that ignored the result are unaffected. Post still has to be callable from the device callback thread. The folder passed to each constructor presumably now goes to the base, and both .cpp files need trimming to match.

Tests should cover a few things. Post from another thread should wake WaitAndDispatch and be counted. The wake-up hook should run on the posting thread. Window-class registration and hidden-window messages should still reach their WindowProc. ConfigFolder should return the constructor folder on both platforms.